The qxb tool lets some bad archives pass quietly. An entry named only as a folder, such as "sub/", should be refused, not restored as a file. A chunk holding a second zlib stream, or bytes after its stream, should count as damage. An entry whose name is far too long for the file system should fail with a clear reason. Each of these should exit with 1, name its cause and write nothing. Giving "-" as the archive name should be a usage error (exit 2), not a file called "-". "--version" should keep exiting 0.

The tool has tests for the plain failure path, for example a missing volume printing its error text and exiting with 1. There is no end-to-end check for archives that are malformed in quieter ways, where the entry name or the compressed payload looks almost right. Today, as far as I can tell, a name ending in a separator has no file name to restore to. The restore-name check probably lets it through as long as it does not climb out of the target folder. A chunk's payload is probably inflated until the first zlib stream ends, and whatever follows is ignored. So damaged data can decode "successfully" and the test command reports a clean archive.

The real fixes belong in the library. The restore-name check should reject a name with no final component, such as "sub/", "/a/sub/", "c:\sub\" or "sub/.", with or without full paths. It should report error 8 while the entries around it are still restored. Inflating a chunk must demand exactly one stream that uses the whole payload. I am putting the refusal into the existing name check rather than adding a separate folder test at extract time. That way every caller gets the same answer, and the message stays the one already used for names that point outside the target folder. In the tool's output that reads as: entry "sub/" refused.

For the tool, I want one table-driven test that builds each archive in memory and runs the real binary. There are four cases. The folder entry and a 5007-character name are run through extract. A chunk with two concatenated zlib streams, and one with a trailing '!' byte, are run through test. For each case I check exit status 1, the expected text in the output, and that the out folder is empty afterwards. For the long name I only match "characters): File name too long". That keeps the check tied to the system's reason and to the name length being reported, without fixing the exact count. I build the zlib payloads with compress2, so the first stream is valid and only the extra material is wrong.

Separately, "-" often means stdin or stdout to users. Here it would become a file named "-" in the working folder. The tool should treat it as a usage error with exit 2, which fits the other bad-usage paths I am moving to 2. This applies to both create and test. The test runs create from a scratch folder and checks that no "-" appears there.

Edge cases I want covered: the empty out folder must hold for every case, not just refused names. That guards against a half-written file left behind by a damaged chunk. "--version" still exits 0, so tightening argument checks does not catch options by mistake. I clear and recreate the out folder on every iteration so the cases cannot affect each other.